The folder tree in a pane's drop-down is rebuilt several times per folder while a tree is being read. When a folder gets listed for the first time, every node is thrown away and remade, even though only that node's dimming changed. The tree should be rebuilt only when the set of known folders changes. A newly listed folder should just lose its dimming in place, and the chosen folder should still follow the pane.

Today UpdateTree always calls BuildFolderTree over all known folders and then compares the result with FTreeShown using full equality. A node's dimmed flag is part of that comparison. So as soon as a folder gets its first listing the trees differ, and the whole combo is cleared and refilled. This happens even when nothing structural changed, and it is wasteful because the tree is asked for often. My plan is to remember, next to the stamp, the known-folders generation and the separator the shown tree was built from. If those match and the pane's folder is already a node, I skip building the tree entirely. I find the node with FindFolderTreeNode, refresh the dimming and select it.

For this the cache needs a generation counter. It bumps when a folder is added, removed, cleared, re-keyed by case or renamed by prefix, but not when only a listing is stored. The pane's folder may add nodes of its own that are not known folders. When the shown tree has such folder-only nodes, that shortcut does not apply. I still build the tree, and if its shape matches what is shown I update only the dimming and the selection; otherwise I refill. I will put the selection and dimming code into helpers, SelectTreeNode and RefreshTreeDimming, that both of these paths share. Tests should pin down that first listing a folder keeps the nodes and un-dims only that node, that "/" stays dimmed, and that a newly known subfolder refills the tree.